Reading an ODBC connection string is declared in the box-office database header, next to the database interface. So anything that only needs to parse a connection string, like the database argument or the adapter's factory, has to pull in the whole database interface. Parsing should live with the connection-string code, usable without that dependency.

Today connectionAttributes is declared at the end of box_office_db.h, in namespace orbiloge. The connection-string header only holds the adapter's writers (connectionValue, bracedValue and the Access connection string builder) inside orbiloge::db, and its comment points readers back to box_office_db.h. I will move the declaration into the connection-string header. I keep it in orbiloge, not db, so its qualified name and every caller stay the same. The writers move into a nested db namespace block. The header then needs string_view, utility and vector.

Once the declaration is gone from box_office_db.h, each user of connectionAttributes has to include the connection-string header instead. The definition's file probably drops its box_office_db.h include. Includes elsewhere may need a look, since schema seems to have relied on transitive ones. A test should pin down the parsing behaviour: blanks trimmed from keys, braced values unwrapped with "}}" read as "}", and a trailing part without "=" ignored.